The stream row's context menu should offer either "Keep for offline listening" or "Forget the offline copy", whichever applies to that show, and never both. Today a popup menu shows every item in its resource, with no per-opening way to leave items out. That holds for the native Windows menu and for the menu the program draws itself.

The platform instance's TrackNativePopupMenu takes only the owner, the menu id, the screen point and the alignment. It loads the resource's first submenu whole. The default implementation returns false, so OpenPopupMenu falls back to its own drawn menu. I can't filter once the native menu is built, because the Win32 override loads it from the resource inside the call. So the caller's list of hidden command numbers has to travel down. I'm adding a std::span<const std::uint32_t> parameter that defaults to empty, which keeps existing callers unchanged. The base stub just ignores it, and I need <span>.

The Win32 override deletes each hidden command by command number before tracking. OpenPopupMenu erases matching non-separator items from its drawn list and passes the span on. One edge case is a separator left dangling at the end. The test should open menu 114 with 40038 hidden and check that four items remain, with 40037 last and the height matching.